The supervisor sometimes fails to recognise its own daemon. It decides whether a process belongs to a state directory by comparing the spelling of the process's `--data-dir` argument with ours. A daemon started with a relative path from another working directory, or through a symlink or other alias, is then "another data directory". Stop, status and replacement either miss it or refuse it outright. A daemon should count as ours when it actually serves or holds our state directory, however its command line spells the path. A process that really names a different directory should still be turned away.

Today `not_daemon_of` checks the uid and the image, then runs `names_data_dir`. That compares each `--data-dir` value from the command line with the state directory by `normal_dir` spelling only. If any value is present and none matches, it returns "its command line names another data directory" straight away. It never gets to the lock checks, so even a process that provably holds our bring-up lock is refused. `find_daemon_pids` is weaker still: it finds a daemon only through that same textual match.

The cause is that a spelling is not an identity. A relative value means something only against the working directory of the process that received it, not ours. A symlinked or bind-mounted path names the same directory under another spelling. So the comparison has to be made on the directory itself. I will `stat` both paths and compare device and inode, with links followed. Only when either path cannot be looked at will I fall back to the normal spelling. Before comparing, a relative value is anchored against the process's own `cwd` from its facts. If that cwd is unknown, the value stays relative. It is then looked at against our own working directory, which is probably wrong but no worse than before. I also skip empty values, though a command line whose only `--data-dir` values are empty still counts as naming another directory.

Better than any spelling is what the process holds. The daemon now takes a lock on the state directory itself, and `state_dir_lock.h` offers `state_dir_holder`. A daemon from an earlier release started by hand kept the bring-up lock for its whole run. So holding either lock decides first, and the command line is consulted only after that. I considered keeping the command-line rejection first and merely fixing the comparison. That would still refuse a holder whenever `stat` fails and the fallback spelling differs. Letting the locks decide first is the more direct evidence. The uid and image checks still come before it, so a holder must be one of our daemon processes.

`names_data_dir` returned a bool, which merged two different cases: "names nothing" and "names something else". I will replace it with a three-way result of None, Ours and Another. The endpoint-lock path then keeps its current meaning: a holder of the endpoint lock is accepted if it names our directory, or if the pid file records it. In `find_daemon_pids`, I will first ask who holds the state directory lock. If that holder is not us and passes the uid and image check, it is the answer. Otherwise the scan falls back to per-process identity matching, skipping our own pid as before.

Other pieces must line up. `ProcessFacts` needs a `cwd` field filled in on each platform, which still needs a look. `state_dir_holder` must work from a path plus `System`, the form used here. The daemon side takes the directory lock before opening anything in the directory, which is what makes the holder check meaningful.

Tests should pin down several cases. A daemon launched with a relative `--data-dir` from a different working directory is recognised. One reached through a symlinked path is recognised too. A process holding the state directory lock is accepted even when its command line spells the directory differently. A holder of only the bring-up lock is still accepted. A process naming a genuinely different existing directory is refused with the same message as before. When the directory cannot be `stat`ed, the fallback spelling comparison still matches. `find_daemon_pids` should return the lock holder ahead of any scan result and never return our own pid.